If the configured log file name points at a FIFO with no reader, writing the log hangs the program for ever inside the open. It should instead fail at once, like an unwritable log does: show the usual error boxes, count the error, and leave the FIFO in place.

Today the POSIX openFile hands the name straight to ::open with the access and create flags. A FIFO opened for writing blocks until a peer opens the other end, so WriteLog never returns when the log name is a pipe. Timeouts or special-casing the log path would be clumsy. I'd rather open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that isn't S_ISREG (EISDIR for a folder, EINVAL otherwise), then clear O_NONBLOCK with fcntl so a real file behaves normally. Wrapping the descriptor in a FileHandle means the early returns close it. On Windows the matching rule is a GetFileType check that rejects anything but FILE_TYPE_DISK (NUL, CON, pipes).

Tests need two levels. A platform test should try a folder, a FIFO and /dev/null (NUL on Windows) with four access and create pairings, one for each access, and expect failure with no open handle. A log test under non-Windows should point the log at a FIFO and expect WriteLog to return nonzero. It should also expect two boxes, the first starting "FEIL|Feil under åpning av" plus the path, and the FIFO to still be a FIFO afterwards. That test needs mkfifo, so the file probably has to include sys/stat.h too.